The landmark row tool accepts only boxes already framed the way the landmark model expects. Evaluating the library's own face detections means converting them by hand first. I want the input list to be able to mark a row's box as a face box, so the tool converts it the way the library does before locating landmarks. Lists that do not mark their rows should keep working unchanged.

Right now the tool reads x, y, w, h from each row of LIST.csv, builds a cv::Rect2f and passes it unchanged to vela::locateLandmarks. The model is trained on a tighter box that sits lower on the face than the detector's output. So feeding a detector box straight in measures the wrong thing. The library now maps a face box to a model box with landmarkBoxFromFace, which scales by a median ratio and drops the centre. The tool should use that same function and not copy the constants, so its numbers track the library.

I am adding an optional "kind" column. Only the exact value "face" triggers the conversion. Anything else, or a missing column, leaves the box as given, so existing lists behave as before. I check column.count("kind") before calling field, because field probably assumes the column exists. The box stops being const and is reassigned once before the timer starts, so the conversion stays out of the reported ms. The header comment needs to describe the new column. The library test pins the conversion itself: a 100×100 box at (100,200) becomes an 82.4 square centred at (150, 265.2).